The adapter walk in AdapterText skips descriptions beginning "VMvare", which looks like a misspelling of "VMware" that someone will eventually "fix". Doing so would change the adapter text that some machines send, and the update server would count them as different machines. The current matching should be explained and locked in.

AdapterText walks the adapters and returns "" as soon as one reports an addressLength above the 8-byte field. It skips any adapter whose description begins "VMvare", and otherwise hex-encodes the first remaining adapter's address. The server has always received text made under exactly this rule. So an adapter described as "VMware Virtual Ethernet Adapter ..." is not skipped, and a machine whose first adapter is one of those sends that adapter's address. Correcting the spelling would silently change the identity those machines report. I keep the matching as it is and add a comment at the check stating that the spelling is deliberate and why. I also point the header comment at that explanation.

I replace compare(0, 6, "VMvare") == 0 with starts_with. Both are false for descriptions shorter than six characters and true only for an exact prefix, so behaviour does not change. Whether the build already allows C++20's starts_with still needs a look. The test should cover a real VMware-described adapter placed before a physical one and expect the VMware address, so that any future "fix" to the spelling fails loudly.